When the desktop has no notification area, a message that arrives while the main window is hidden or away goes unnoticed. In that case the notice should reach the desktop's own notification service. The contact's words must appear exactly as typed and never be read as markup. Choosing the notice should bring the window back. When a notification icon is present, its own pop-up should keep saying it, with no second notice from the desktop.

Separately, file dialogs open in the program's folder. They should open in the user's home folder first, then in the folder where the last file was chosen. Cancelling a dialog should change nothing.

Today the app relies on the tray icon's pop-up to tell the user about a connection or a message while the window is out of sight. On a desktop with no notification area, that pop-up probably has nowhere to appear, so the notice is lost. Putting the icon's message through the tray cannot help here, because it needs the tray itself. The freedesktop notification service on the session bus is what such desktops offer, so the app should call `org.freedesktop.Notifications` over D-Bus directly. That avoids adding a library dependency beyond QtDBus. The test target will need QtDBus linked, and that still needs a look in the build files.

To test this without touching the real desktop, I start a private `dbus-daemon --session` and read its printed address. I point `DBUS_SESSION_BUS_ADDRESS` at it before the `CopieOvan` is built, so the app's session bus is that one. A small QObject declaring the Notifications interface is exported with `ExportAllSlots` and the service name is registered. It records the title, body and actions of each `Notify`, and answers `GetCapabilities` with body-markup. If the daemon cannot be started, the test skips rather than fails.

The behaviours to pin down follow from that. A logon from Bob reaches the service as "Bob vient de se connecter" with an empty body and the actions "default,Ouvrir". After hiding the window, a message of `<b>là</b> & ici` must arrive with its angle brackets and ampersand escaped. The fake advertises body-markup, so an unescaped body would render as bold, and escaping is the only way the contact's words stay literal.

The fake returns `recues.size() + 40` as the id, so the message notice gets 42. Emitting `ActionInvoked` with 42 and "default" must make the window visible and not minimized. This probably means the app keeps the id it was given and matches the signal against it, rather than reacting to any action on the bus. Finally, with the notification icon turned on and the window hidden again, a message must raise the app's own pop-up. The fake's count must stay at two, so the two paths never double up. After that, the test unregisters the name and kills the daemon so nothing lingers into later cases.

For file dialogs, the wanted start is `QDir::homePath()` and never the working directory, which is often the program's folder. After a successful pick, the next dialog should start in that file's folder. I drive the real modal dialogs through `DialoguesReels` with a short repeating timer. The timer looks for an active modal `QFileDialog` and records its directory. On the first dialog it selects a file in a temporary folder and accepts. On the second, a save dialog, it rejects. So `ChoisirFichier` must return the picked path, `ChoisirFichierASauver` must return an empty string, and the recorded folders must be home then the temporary folder. The remembered last folder must still be that temporary folder afterwards, which proves a cancel leaves it unchanged.

Both tests need new includes: the D-Bus headers, `QProcess`, `QFileDialog`, `QTemporaryDir` and `QTimer`. The fake service class lives in this file with `Q_OBJECT`, so it relies on the file's moc output already being included for the test class, which is probably the case.